A picture temporary left by a killed run is not cleaned up when that run has ended but has not yet been waited for by its parent (a zombie). The next run should remove it, while still leaving alone a temporary whose writer is really running.

Today `openStack` does the cleanup inline before the reset. It calls `removeInterruptedSaves` on the state path. When an output path is given, it also calls `removeAbandonedTemporaries` and logs each removed file. That second step decides whether a writer is gone through `isRunning`, which trusts `kill(pid, 0)`. A zombie still answers that call, so its temporary is kept. The real fix belongs in `isRunning`: read the process state from `/proc/<pid>/stat` after the closing parenthesis of the name, and treat 'Z' as not running. If the file can't be read or parsed, I keep assuming the writer is running, because removing a live writer's file is worse than leaving a stale one.

In this file I also move the cleanup into its own small helper, so `openStack` reads as a list of steps. Behaviour stays the same: state leftovers are always removed, picture temporaries only with a non-empty output path, and each removal is logged. The header comment for `openStack` needs a simpler wording to match. The test should create an unreaped child and write a temporary under its pid. It should reap the child only after the run, then check that this temporary is gone, alongside the existing reaped, live and unrelated cases.